Two faults in the register windows. First, a typed value that cannot be stored (letters in a number, a bad date, out of range, too long) does not cleanly stop Salvar. Save should stop at once with a single message that names the caption the user reads, with the focus on that field, the typed text kept, and nothing written. Second, when the program is ended from outside (logout, shutdown, end task) during a new record, its placeholder row and code reservation stay in the database. An end like that should discard the edit as Cancelar would, without touching the screen.

Today `btnSalvarClick` moves the focus to `m_saveTarget` and goes straight to `beforeSave`. It never takes the typed text of the data fields into the row as a step of its own that can stop Save. The entry window has its own `writeTypedText`, which calls `updateRecord` on every `BoundControl` and lets the `DataError` escape. The messages come from `Field::parse`, which names the column (`m_fieldName`) and not the caption on screen. So the user reads "ESTOQUE_MINIMO" where the form says "ESTOQUE MÍNIMO". Leaving the field being edited probably also stores its text and reports the refusal. That is how the same bad value can be reported twice.

I want one shared step in the base window that stores typed values, as a protected `storeTypedValues` returning bool. It walks `m_fields` and calls `updateRecord` on each bound control. On a `DataError` it shows the record tab, puts the focus on that field, shows the message through `Dialogs`, and returns false, so Save returns before anything is written. The focused field goes first in the walk. If it held a refused value and the walk moved focus elsewhere, leaving it would report the same value a second time. The call has to come before `m_saveTarget->setFocus()` for the same reason. The entry window drops `writeTypedText` and calls the shared step after `confirmarProduto`. `Field::parse` and `setAsString` take an optional shown name that falls back to the field name. Whether each bound control passes its caption through `updateRecord` still needs a look.

For the outside end, the window connects to `ProgramEnd::ending`. I cannot just call `btnCancelarClick`. It sets focus on `m_cancelTarget`, runs `afterCancel` and `navegar`, and it may raise a dialog. By then the display may be gone and Qt half shut down. So I take the data part of Cancelar into `dropPlaceholder(code)`. It only acts when `m_newRecord` holds and `locateCode` finds the row. If the placeholder is intact, or the window has no table name, it removes the row, releases the reservation and applies. Otherwise another workstation deleted the row, so only the reservation is released and the cache refreshed. `btnCancelarClick` now wraps the whole of `dropPlaceholder` in the try that calls `navegar` and rethrows. That also covers the reservation-only branch, which the old code left unguarded.

`discardForEnd` does nothing unless `m_editing`. It holds a `QSignalBlocker` on `m_cache`, reads the code, cancels the cache and calls `dropPlaceholder`. Blocking the cache's signals keeps its changes from driving widget updates that would touch the screen. The lambda catches everything. An exception thrown out of a slot while the program ends is worse than a half-done discard, and the comment relies on the rollback that follows dropping what is left. Whether `ProgramEnd` really rolls back afterwards probably deserves a check.

The edge cases are these. The window is not editing. It is editing an existing record, where the cancel is enough because `m_newRecord` is false. The placeholder row was deleted elsewhere. The database refuses the delete, where Cancelar keeps its resync and the end path swallows the error. On Save, the refused field may not be the focused one, or it may sit on a tab other than the record tab.

Tests should pin Save with a bad value in several windows, for example the products minimum stock field (`DBEdit6`) typed "abc". They should check one message naming "ESTOQUE MÍNIMO", the focus on that edit, the window still editing with the text kept, and the column untouched in the database. Another test should emit the ending signal during a new record and check that no placeholder row and no reservation remain. Ending during Alterar should leave the row as the database had it.